Loading a measured asset can misbehave on damaged archives. If an archive member's array header claims a huge shape, NumPy tries to allocate all that memory before noticing the data isn't there. This holds even when the zip entry's stated size is forged to match. A null byte in an array header surfaces as a raw SystemError. An asset file name that cannot be encoded as UTF-8 fails with an encoding error instead of the normal file error. All three cases should be reported as the usual integrity failure or file error, without the huge allocation.

Today `measured` checks the asset name with `stays_inside` on `std::string(py::str(os.fspath(file)))`. It confirms the path is a regular file, reads the bytes and compares their sha256 with the metadata. It then hands the bytes to `np.load` with `allow_pickle=False` and indexes `angles`, `logmag` and `delays`, closing the archive afterwards. Indexing is where NumPy reads each member's header and allocates an array of the declared shape and dtype. Nothing compares that declaration with what the member can actually contain. A header asking for an enormous shape therefore triggers an enormous allocation before any read fails.

To catch this early, I'll open each member through `archive.zip` myself before indexing. I'll use `numpy.lib.format.read_magic` and the matching header reader, `read_array_header_1_0` for version (1, 0) and `read_array_header_2_0` otherwise. The header gives the shape and dtype, so the bytes needed are `math.prod(shape) * itemsize`. The room available is the member's capacity minus `fp.tell()` after the header. If needed exceeds room, I call `integrity_failed()`. I'm doing the arithmetic with Python ints through `__mul__` and `__gt__` rather than C++ integers, so that a forged shape cannot overflow the comparison.

The zip entry's `file_size` is the obvious capacity, but it comes from the archive itself and can be forged. For a stored member (method 0), I take the minimum of `file_size` and `compress_size`. For deflate (method 8), I cap it at `compress_size * 1032 + 1024`. Deflate expands each input byte to at most 1032 output bytes, and the extra 1024 is slack. For other compression methods I have no such bound, so `file_size` stands. I'd rather put this check ahead of NumPy than catch a MemoryError afterwards, because the allocation itself is the harm.

Several cases I deliberately leave alone. If there is no `zip` attribute, as when `np.load` returned a plain array, there is nothing to check. A missing member, an unreadable magic string or an unreadable header raises inside the try block. There I close `fp` if it was opened and return, leaving NumPy to report its own error on indexing. Object dtypes (`hasobject`) have no meaningful itemsize bound, and pickle is off anyway, so I skip those too.

The null-byte case is separate. NumPy falls back to the interpreter's tokenizer for headers that aren't plain literals, and a null byte makes that raise SystemError. This can happen in `np.load`, in my own header read (which I already swallow) or during indexing. In each place I'll map SystemError to `integrity_failed()` and rethrow anything else. I'm moving the loading into a helper that returns the three members and closes the archive on every path, including non-Python exceptions. That keeps `measured` short.

For the name, I'll switch to `os.fsencode(file)` and pass its bytes to `stays_inside`. A surrogate-escaped undecodable byte then gets checked as the bytes the file system sees, and the later file check reports the missing or bad file normally. Tests should cover these cases:
- a stored member whose header claims a vast shape fails integrity without a large allocation;
- the same holds with an inflated `file_size`;
- a deflated member with a plausible size still loads;
- a null byte in a header gives the integrity failure;
- an undecodable name reaches the file error;
- a valid archive yields the same arrays as before.